Exporting print records from the record browser to an Excel workbook doesn't work. Choosing .xlsx or .xls throws "Workbook export is not available", so users can only get tab- or comma-separated text. Workbook export should produce a real workbook for both extensions. It should have one sheet with a title row followed by the records, holding the same titles and values as the text export.

Right now TRecordBrowser::Export builds the columns with ExportColumns and lowercases the suffix. It throws EKelvoraError for xlsx or xls and otherwise calls ExportText, which writes tabs for .txt and commas for anything else. I'm turning the dispatch around. Only .txt and .csv go to ExportText, and every other suffix gets a workbook. That matches how the header comment will read: tab text for .txt, comma text for .csv, a workbook otherwise, with the legacy format for .xls. Because of this, an unknown extension no longer quietly becomes CSV. The comment needs rewriting to say so.

For the workbook I'll use a TWorkbookWriter with one sheet named "001". Row 0 holds the column titles in bold, and each record goes in row index plus one. Empty values I skip entirely, so they stay empty cells instead of cells holding an empty string. I'm relying on the writer's Save to choose xlsx or legacy xls from the file name, and that still needs a look. A test should export the same record set to both records.xlsx and records.xls, read each back with TWorkbook, and check the sheet name, the title cells including the operator column, and the values in a data row, including the print time.